When a download, a hash or a ranged read works on a stored part file, a symbolic link sitting at that file's name is followed today. Writes land in whatever file the link points at, even outside the folder or in another stored file. Emptying after a 200 answer truncates that target. A dangling link makes the open create a new file where it points. A link at the name should instead be refused as the usual "not a regular file" io error. Nothing should be written, truncated or created through it, and the length lookup should not report the target's size.

Right now open_regular opens the path with the caller's flags plus O_NONBLOCK and O_CLOEXEC, then fstats the descriptor. It refuses folders as EISDIR and anything else non-regular as "not a regular file". The open resolves a link at the name, though, so fstat sees the target. A link to a regular file passes as if it were the part itself. With O_CREAT, a dangling link gets its target created. file_len has the same gap because it uses plain stat. The checks after opening cannot catch this; the name has to be refused at open time.

I will have the storage callers pass O_NOFOLLOW. That covers write_at, empty_file, read_range through open_span, and the hash through open_for_reading. Then the kernel itself refuses a final-component link with ELOOP in the same open call, with no separate lstat-then-open race and no file made at the target. open_regular turns that ELOOP into the "not a regular file" error, but only when O_NOFOLLOW was among the flags. Without it, ELOOP still means too many links and keeps its errno. A loop in an earlier path component would probably also be reported as "not a regular file" under O_NOFOLLOW, which I accept. I put the error in a shared not_a_regular_file so the message cannot drift between callers. open_for_reading and open_span take an extra_flags argument defaulting to 0, so other callers keep their behaviour. file_len switches to fstatat with AT_SYMLINK_NOFOLLOW and fails with the same error when it finds S_ISLNK.

The test drives the download worker with a 200 "abc" body at offsets 0 and 3. The offset-3 case goes through the emptying path. It covers three kinds of link at f.tavex: one to a file outside the folder, one to another stored file, and a dangling one. Each should fail with "not a regular file" and status 0. Both target files keep their bytes, and nothing exists where the dangling link points.